Each Python extension type in the quarn bindings defines its own copy of the type flags. The flags are ORed with the immutable-type bit when the Python headers provide it. Scanner and TokenMatch carry identical copies. I want one shared definition so the types cannot drift apart and new types pick up the same behavior.

Right now the scanner source and the token-match source each declare a file-local constexpr kTypeFlags. It is guarded by #ifdef Py_TPFLAGS_IMMUTABLETYPE. With the macro present it is Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE, and otherwise it is plain Py_TPFLAGS_DEFAULT. Both PyType_Spec initializers (scanner_spec and token_match_spec) pass that constant. The two copies are the same text, so changing one, for example to add a flag, would silently leave the other behind.

I'll move the conditional definition into a small header, type_flags.hpp, inside quarn::python. Both files include it and keep referring to kTypeFlags, so the specs need no edits. The header must declare it constexpr (or inline) in the same namespace, so each translation unit gets a usable constant without ODR trouble. Any other type modules that carry the same block probably need the same treatment. It's worth grepping for. Tests need not change much. Both types should still build against Python versions with and without the immutable flag. On newer versions, setting an attribute on quarn.Scanner or quarn.TokenMatch should still raise TypeError.